In builds that do not use the system's calls, a directory given as the input is not recognised as a directory, and kindOf just reports Unknown. A directory given as the output is also treated as an existing file that cannot be written. Both cases should end the way they do with the system's calls, so users get the right message whichever way the tool is built.

In the build without the system's calls, kindOf returns FileKind::Unknown for every open file. A directory passed as input therefore never gets its own message. On some platforms fopen on a directory succeeds, and reading from it fails, while an empty regular file simply reaches end of file. I use that difference as the test. I remember the position with ftell, rewind, and try to fread one byte. It counts as a directory only when nothing is read and ferror is set. Then I clear the error state and seek back to the position if it was valid, because the header now promises that the position is kept. I do not try to read the type from std::filesystem on the path here, since kindOf receives only the FILE* and the size, no path.

For output, existsButNotWritable opens the path with "r+b" to check it. On a directory that open fails, so the function would report "not writable". I take the status once. Then I return false for an error, for a missing path, or for a directory, which leaves the later failure to report it, as it does with the system's calls. A named pipe would block while opening in this build, so that test case gets skipped. Tests should cover a directory as input, an empty file still reading as Unknown, and a directory as output.